The demo playthrough test cannot get past the skull minigame. Its entry in the minigame table has no solver, so the run stops there or skips it, and nothing after that point is checked. The test should solve the skull puzzle the way a player would, by picking up each reflector and putting it on the mounting point that sends its beam onto its own target. After each pick-up and each drop, the test should confirm that the click did what was intended. That way the rest of the demo stays covered.

In DemoPlaythroughTest, the table of minigames pairs each name and its click coordinates with an optional member function that wins that minigame. Statue, periscope, fingers and a few others already have one. The "skull" entry, at 360,190, still has nullptr. That is why the playthrough has no scripted way through the skull puzzle. I'll add WinSkull with the same signature as the other winners and point the table at it. The file then also needs the header for cMiniGameSkull so the test can dynamic_cast to it.

The puzzle works by carrying reflectors to mounting points. I'll write the solution as a fixed table of (reflector, point) name pairs: tube_1 to point_3, tube_2 to point_6, tube_3 to point_4, tube_4 to point_1. I could instead simulate the beam geometry and search for a layout, but a fixed placement is deterministic and matches how WinStatue and the others hard-code their answers. Each placement takes two game.ClickObject calls on children found by name. After the first click, GetCarried() should return the reflector. After the second, it should return nullptr. These asserts depend on cMiniGameSkull exposing GetCarried; I still need to check that it is public and returns the carried child pointer. I also need to confirm that the child names in the resource match these strings.

I'll assert that the cast is non-null, so a wrong minigame type fails loudly instead of crashing. The carried-state asserts stream the reflector or point name, so a failure shows which placement went wrong. The test should pin down that every reflector can be picked up and seated. The existing playthrough flow should then confirm that the puzzle counts as won once all four are in place.